Across the bottom_compat orchestrator sources, the helpers that build success and failure results are copy-pasted into several files. The label that turns a cleaning-motor command number into text is likewise written twice, once in the VISTREL request logging and once in command-detail formatting. These copies can drift apart. I want one definition of each, shared by every file, with logs and results behaving exactly as they do now.

This file keeps its own anonymous-namespace ok_result (returning success with code 0 and an empty message) and failed_result (failure with code 1 and the given message). It also has motor_command_label, which maps 3 to "反转", 0 to "停止" and anything else to "正转". Other translation units in bottom_compat carry identical result helpers, and the command-details formatter has its own clean_command_label with the same mapping. They agree today only because they were copied. I'm moving these into a shared internal header, command_outcomes.hpp, in a detail namespace. Each file then includes it and pulls the two result helpers in with using-declarations, so call sites stay unchanged. The label is called through detail::cleaning_command_label instead. I'm keeping motor_select_label and pump_select_label local. Their default branches differ from the clean_motor_label in the formatter ("全部"/"未知" versus "电机"), so merging them would change log text.

The shared helpers have to be inline in the header, or defined in exactly one .cpp, to avoid ODR and duplicate-symbol errors now that several files use them. Any other file with its own copy should switch too, and that still needs a look. A test should check that ok_result gives {true, 0, ""}, that failed_result keeps the message with code 1, and that the label returns the right text for 0, 3 and another value such as 1 or a negative number.